When a download arrives with no web view behind it, the refusal is logged as "a frame started without a user gesture", which is misleading. The log should report these downloads separately, saying no window started them, so that anyone reading the log can tell the two cases apart.

Right now on_download_started gets the view from webkit_download_get_web_view and folds a missing view into one condition: clicked requires a view, and the refusal branch fires when there is no view or when neither take_gesture nor from_window_page approves. Both cases end in webkit_download_cancel and share one warning about a frame starting a download without a gesture. The program itself never starts a download, so a download with no view is a different situation from a page trying one without a gesture, and the log should say so.

I want to handle the missing view first, with its own warning that still includes the source address, then cancel and return. After that, view is known to be non-null, so clicked only needs uri && take_gesture(view, uri), and the refusal condition becomes simply !clicked && !from_window_page(view, request). Downloads with a view are accepted or refused exactly as before. Tests should check two things: a download with no view is cancelled and logs the new message, and a gestureless frame download still logs the old one.